Stack traces built from an image's DWARF often name a line deep inside the compiler's or the system's headers, such as a string or container operation that was inlined, and not the line of our own code that made the call. That line is the one a report needs. The line table is also crowded with such rows. Function names with nested template arguments run very long and bury the part that matters. Wanted: inlined library code reports the nearest calling line in our own sources, and procedure names keep their first level of template arguments but shorten anything nested deeper.

Today `AddLines` copies every row of each placed sequence into `info.Lines` with the row's own line and file. `AddFunctions` and the symbol fallback store the full qualified name. When a `std::string` or `std::vector` operation is inlined, its rows point into headers under `/usr/`. A trace that lands there names a header line nobody in the project can act on. The function names suffer in a similar way, because the template arguments of the standard containers nest several levels deep.

The call site is already in the DWARF as the `DW_AT_call_file` and `DW_AT_call_line` of each `DW_TAG_inlined_subroutine`. So the reader has to collect those entries into a new `Inlines` list on `TDwarfData`, keeping their ranges, their call site, and a `Depth` that counts the inlined calls around them. With that available, I can build a map from address to call site here. Only inlines whose call file is not a library file count. I sort them by depth with a stable sort and lay their ranges into a structure of disjoint ranges in which a later range replaces whatever it overlaps. Deeper calls are therefore applied last and win, and each address ends up with the innermost call made from our own code. A library function called by another library function, inlined into our code, is handled correctly: the library-to-library call is filtered out, and the outer call from our file covers the whole range.

I considered dropping library rows altogether. That would leave their addresses attributed to whatever row precedes them, which may be unrelated code. Remapping keeps the address boundaries intact and changes only the file and line. The library test is a plain `/usr/` prefix. That is a heuristic, but it matches where the compiler's and the system's headers live in this build. A library row with no enclosing own call site keeps its original line, for example code that was not inlined. End-of-sequence rows still get line 0 and an empty file. The code comment expects this to spare most rows. Whether equal consecutive rows actually collapse later probably still needs a look.

The range set needs care at its edges. `Set` ignores empty or inverted ranges. A piece that starts before the new range and runs into it is cut at `start`, and if it also extends past `end`, its tail is reinserted at `end`. A piece that starts inside the new range and extends beyond it is moved to begin at `end`. Pieces fully inside are erased. `Find` looks at the piece starting at or before the address and accepts the address only if it is below that piece's end.

For names, `BriefName` keeps characters at template depth 0 and 1. It writes `<...>` where a second level opens and drops everything deeper. For example, `std::map<int, std::vector<int>>` becomes `std::map<int, std::vector<...>>`. Once `operator` appears at depth 0, the rest is copied as it is, so the `<` and `>` of the operator are not taken for brackets. It applies to both DWARF function names and readable symbol names.

Tests should pin down several things. Overlapping and nested `Set` calls must leave the right disjoint pieces, including a split in the middle. `Find` must respect boundaries exactly, at the start and just before the end. An own call nested in another own call must yield the inner call site. Library-to-library inlining must resolve to the outer own call. A library row outside every inline must keep its line. `BriefName` needs cases with two and three levels of nesting and with `operator<` and `operator()` after templated qualifiers.